The map export and the curves window each carry their own identical "ask for a file name, append the extension, write atomically, report failure" routine. Any fix or tweak to saving has to be made twice and the two copies can drift apart. Both should share one save behaviour, with nothing visible changing for users.

Today MapExport::saveAs asks dialogs_.saveFileName for a path. It returns early if the user cancels or the path comes back empty. It appends the extension unless the path already ends with it, ignoring case, then calls files_.writeAtomically. If that returns a non-empty reason, it tells the user the failure prefix, the quoted path and the reason. CurvesWindow::saveAs does the same steps, with a fixed title "Enregistrer la courbe" and its own prefix. I'll move this into one free function in a new header. It takes the dialogs, files and messages objects plus title, extension, bytes and failure prefix. The per-class versions become one-line wrappers, and no shared base class is needed.

The message format has to stay exactly as it is: prefix, then " dans le fichier \"", path, "\" : ", reason. The curves text reads the same once its prefix is passed in. A test should pin down several cases. Cancel and empty path write nothing. Appending the extension must not double it when the case differs, such as ".PDF" against ".pdf". A write failure must produce that exact message, and a success must produce no message.